In the 640 x 480 mode the demo battle's "DEMO PLAY" caption runs off the right edge of the picture. The caption is a single picture used at its own size for both screen sizes. On 640 x 480 it is centred at (520, 76), and at its current width its right side ends beyond the 640-pixel screen. It should sit fully inside the 640 x 480 picture with a small margin and still look right on 1280 x 720. Tests also need to build the caption pack on their own to check this.

DemoCaption builds a 300 x 64 box and renders "DEMO PLAY" into it at size 40, centred in the box. The same picture goes into demo_vx4.emb for both screen sizes and is drawn at its own size. On 1280 x 720 it is centred at (1054, 128). On 640 x 480 it is centred at (520, 76). Half of 300 is 150, so the right edge lands at 670, which is past 640. That is the overflow.

I could move the caption's centre, but that point belongs to the code that draws the demo, not to this generator. I could also make a second picture for the small screen, but the pack is meant to hold one picture for both sizes. The simpler fix is to make the picture narrower. At 220 wide the half-width is 110, so on 640 x 480 it ends at 630 and leaves a 10-pixel margin. On 1280 x 720 it ends at 1164, well inside the screen. I will make the height 56 and the text size 34 so the text stays in proportion and still fits inside the 3-pixel border. I still need to check that the rendered text at 34 is narrower than the box, because Blit centres it and an over-wide text would be clipped. I will write the margin arithmetic in a comment next to the function so the next edit keeps it.

For tests, I will wrap the pack in its own builder declared in the header, and BuildAttractContent will call that builder. A test should pin down that the caption, centred at (520, 76), lies fully inside 640 x 480. It should also check that the text fits within the box.